When the center command gets outlines whose extent comes near the largest representable number, the centerline itself is finite, but the SVG output form writes a viewBox whose width or height has overflowed to infinity. The result is a broken SVG document. The command should refuse the SVG form in that case with a clear error that points to the path or d forms. Those forms should keep working and print no infinite values.

Right now format_centerline_output computes the viewBox inline while it writes it. It appends fit.min_x and fit.min_y, then (fit.width - 2 * fit.pad) / fit.scale and (fit.height - 2 * fit.pad) / fit.scale. That is the outlines' extent plus two cells. For outlines spanning close to the largest double, the extra cells push the last two values to infinity. append_number then writes them with no check. I don't want to add the check inside the formatter, because it returns a plain string and has no way to report an error. The center command's center_path_data returns a Result, so the refusal belongs there.

To keep the command and the formatter in step, I'm pulling the four numbers out into centerline_viewbox, which returns a std::array<double, 4>. The formatter loops over it, putting a space between values, so its output stays as before. The command calls the same function when emit is neither "d" nor "path" and fails with "Outlines too large for an SVG viewBox; use --emit path or --emit d" if any value is not finite. The header needs <array>, and the command needs <algorithm> and <cmath>. For the test I'll use a rectangle 1.797e308 wide and 1e307 tall. With --emit svg it should exit 1 with that message. The default form should exit 0 with no "inf" anywhere in the output.